When the terrain profile pictures can't be read during a radar sweep, the player gets a message box for every distinct failing file. If the whole Graphics folder is missing, one sweep throws up about ten boxes in a row. The player should be told once per run, with the first file and its fault named. Later failures should still be recorded somewhere without interrupting play.

Today Korvane::LoadProfile catches common::FileError from ui::loadPicture, keeps the current thumbnail, and uses ReportedProfiles so each path is reported only once. But every new path that fails gets its own msgBox. A single root cause, such as a missing Graphics folder, fails ten band pictures in one sweep, and that becomes ten modal boxes. Deduplicating per file is the wrong granularity for the player. It is still useful as a record, though.

I'll keep the per-path set, so no file is reported twice, and check whether the set was empty before the insert. Only that first failure gets a message box. It names the path and e.fault() and says the radar carries on. Each later distinct path goes once to std::cerr with a "korvane:" prefix, which needs <iostream>. A repeat of an already recorded path still returns silently. The sweep must keep running and the thumbnail must keep its picture either way. The header comment needs rewording to match. A test should remove several profile files, run the sweep, and check that exactly one box appears, naming the first failing path, and that the timer is still scheduled.